The file system descriptor table describes each deep searcher's needs as a set of booleans: whether it reports its own progress, whether it shares the sector map, and whether it is told about its own volume. It also has a flag saying an empty run list means the clusters are in use. The deep scan code then reads these flags and acts on them. Adding a file system with a new need means adding another flag. The need is for each file system to state in its own entry what its deep searcher is handed, and how it tells that a deleted file's bytes are gone.

Today the FAT entry sets deepSharesSectorMap and emptyRunsMeanClustersInUse. The generic scan code works out from those booleans what to call on the searcher, and how to read a node's run list. That puts FAT's meaning in shared code. The comment about FATBuildDataRun says a deleted file whose first cluster now belongs to another chain gets a run list with no run. The scan code has to know that this is FAT behaviour and also know how to test for it.

I'll replace the booleans with function pointers in the traits struct. prepareDeep gets the new searcher and a DeepScanSetUp holding progress, sector map and whether the device is its own volume. clustersHeldByOthers gets a node. For FAT, the prepare function only calls SetFileSectorMap with the set-up's map; FAT reports no progress of its own and never asks to be the active partition. The check casts the node to CFileNode and returns true only when it is deleted, has a run list whose GetFirst() is null, and has a nonzero size. The size condition is probably meant to keep genuinely empty deleted files from being reported as overwritten. I need to check that the old flag's consumer treated those the same way. A null cast or a missing run list returns false.

The scan and recovery code that read the old flags must call these functions instead, and treat a null pointer as "nothing" or "never tells". The traits test should run each row's prepareDeep on a recording searcher, for both own-volume cases. It should then check that FAT receives only the sector map.